The sources wrap at a narrow line width. Short calls, loops and one-statement functions end up spread across several lines, and diagnostic messages are broken in the middle of their argument lists. This makes the startup, environment and debug-log code harder to scan than it needs to be, and the style varies from file to file. I want the project restyled to one wider layout that keeps simple things on one line. Nothing the program does may change: not its behaviour, not its messages, not its environment handling.

The file sets up the emulated PC. It builds the environment, maps drives from the KORVA_DRIVE_ settings, installs the BIOS timer and spurious-interrupt handlers, and runs the exit list in pcexit. It also handles the debug log and the KORVA_GAMERECORD and KORVA_INNINGLIMIT settings. None of that logic needs to change. What bothers me is the layout. Calls like the fprintf for KORVA_CWD or the one in kb_setting are wrapped only because a format string pushes past the current width. The c.headless expression is split at its ternary. The passthrough table is laid out as an aligned two-row block. Trivial bodies such as bios_spurious_master and pcstartdefault each take four lines for one statement.

The cause is simply the formatting rules the code was written to. The rules are narrow, so readable lines break and single statements get padded out. I could hand-tidy just the worst spots, but the code itself argues against that. The same patterns appear in every file: split snprintf calls in the box-score checker, a wrapped for-condition in the pitch-flight helper, and a three-line nested ternary for roster positions. Spot fixes would leave the style inconsistent, and the next edit would drift again. So I am applying one restyle across the project.

In this file that means several layout changes:
- The anonymous namespaces open with the brace on the same line.
- The loops in resetmodules, pcstart and pcexit sit on one line.
- One-statement functions collapse to one line.
- The long fprintf and ternary lines join up within the wider limit.

Two spots go the other way. The closing comment on the debug-log namespace is dropped, and the short `if (!written)` report in pcdebugrecord moves its fprintf onto its own line. In the header and the benchmark, the comments on the PC_CPU flags and the benchmark TALLY fields get realigned. I am keeping each of these decisions within the layout; nothing semantic moves.

The edge cases are in the text, not the control flow. String literals must stay byte-identical. That includes "C:\\\n" in the KORVA_CWD message, with its escaped backslash followed by a newline, and the "%s_FREE=%s" format that is built from the drive name. The `%u KB` message in kb_setting must keep `fallback >> 10` as its last argument. The forward declaration of closedebuglog inside its own small anonymous namespace has to stay where it is, before the code that uses it. The definition in the later namespace block must still match it, or the link will fail. Where a loop body joins its header, I check that it is still one statement and that no semicolon or brace has moved.

Nothing else has to change in behaviour. Every file should be restyled in the same pass, so the project reads uniformly and future diffs stay small. Some lines in other files probably still wrap where they exceed the new width, and that is fine.

For testing, the point is that nothing observable moves. The project should build with no new warnings. The existing game and box-score checks should pass unchanged. The diagnostics for bad KORVA_XMS_KB, KORVA_*_FREE, KORVA_CWD, KORVA_GAMERECORD and KORVA_INNINGLIMIT values should print exactly the text they printed before. Running the formatter a second time should produce no further changes.